The playlist can drop the highlighted songs but cannot do the opposite: keep only the highlighted songs and drop the rest. Users want this to trim a long list quickly. The current entry should follow its row if kept and become none if its row goes.

Today `removeHighlighted` collects the selected rows, sorts them, and removes runs of neighbouring rows from the bottom up. That way earlier rows keep their numbers and a big highlight costs few begin/end notifications. Keeping only the highlighted rows is the same job with the complement set. So I move the removal loop into a private helper that takes ascending, unique rows. Both operations feed it. The new one gathers every row for which `isHighlighted` is false, walking upward so the list is already ascending. With nothing highlighted, every row is gathered and the list empties, which the header should say. The kept rows stay in their order.

The current entry needs care. When its row is deleted, the selection model probably moves current to a neighbour, but a list box should then have no current entry. So the helper checks up front whether the rows contain `CurrentEntry()` and calls `setCurrentEntry(-1)` after removing. This covers both callers. A test should pin down the kept order, the empty result when nothing is highlighted, and a current entry that follows its surviving row or becomes -1.